The folder-dialog test fixture has its own private helper for showing a dialog on the test thread while a scripted "user" drives it from another thread, and for cancelling any chooser the script leaves open so a failing script cannot hang the run. Other dialog tests need the same pattern, and keeping a fixture-local copy invites the copies to drift. The fixture should use a shared helper for this, with the same behaviour: the dialog's answer is returned, exceptions propagate, and a leftover dialog is cancelled.

Today `FolderDialogs::with_user` starts a `std::thread` that runs the drive callback. It then waits up to 3000 ms via `eventually` for no chooser to remain in the current process, and posts `WM_COMMAND`/`IDCANCEL` to one that is still open. Meanwhile the fixture thread calls `show()`, joins the user thread and returns the answer, or joins and rethrows on exception. The chooser predicate `is_chooser` is a static member that accepts either `is_directory_dialog` or `is_folder_browser`. None of this is specific to folders, apart from that predicate.

My plan is to delete the member template and `is_chooser`, and have `choose_directory` and the folder-browser method call a shared `run_with_user` with the same two lambdas. I prefer this over keeping the fixture helper as a thin wrapper, because a wrapper would still keep a second place to maintain. The shared helper has to keep the join-on-exception path; otherwise a throwing `show()` destroys a joinable thread and terminates the process. It also has to keep the cleanup that cancels a leftover dialog. Because the folder-specific predicate goes away, the shared version probably has to decide on its own which dialogs count as leftover, for example any dialog owned by this process. I still need to check that it covers both the directory dialog and the folder browser. I also need to check that `run_with_user` is declared in a header this file already includes, or add the include.

The existing tests that choose a directory, browse for a folder and cancel should pass unchanged. A useful extra check is that a script which never closes the dialog still ends with `std::nullopt` rather than hanging.